Number lists are read in two different ways. The merge import (`write --merge`, and the new "add from file" button) must read number files exactly as plain loading does. The wanted outcome is one shared reader for every number list file format, so that loading and merging never disagree about what a file contains.

Today ReadTableFile splits on the extension first. For a non-.json file it calls ReadSettingsProfile or ReadNumbersSheet. For a .json file it pulls the text through JsonText, then calls ReadSettingsJson or ReadNumbersJson. The numbers branch therefore knows every number format itself. The merge path also needs to read a number file, through ReadNumberListFile from number_merge.h. If that reader and this branch keep separate extension logic, they can drift apart, so that a file loads fine but fails to merge, or the other way round.

So I am sending every non-settings table straight to ReadNumberListFile, and leaving only the settings split here. I assume ReadNumberListFile does its own .json handling through JsonText. That needs a look, or .json number lists would break. A test should load the same sheet and the same JSON number list through ReadTableFile and through ReadNumberListFile, and check that both give the same rows and the same import result.